The mutex and condition-variable create builtins each carry an identical copy of the same logic: register the new OS object, return its handle, and on failure clean up and raise "Out of memory." The two copies can drift apart. Keep one shared implementation with unchanged behaviour.

Right now krvBuiFunc_mutex_create zeroes the result and calls sysMutexCreate. If that succeeds, it wraps the mutex with krvSyncNew(KRV_HANDLE_KIND_MUTEX, ...). If no block results, it deletes the mutex (when one exists), reports KRV_RTE_ARGUMENT "Out of memory." and returns 0. Otherwise it stores the block pointer as an int handle and returns 1. cond_create is the same except for the kind, the type and the delete function. I'll move this into a template in the header, typed on the object and its delete function, so the deleter signature is checked at compile time rather than going through a void* callback. Each builtin then becomes one call.

The edge cases have to behave as before. If creation fails, nothing is deleted and the error is still raised. If krvSyncNew fails, the created object is deleted. Either way the result stays 0. Tests should check that a successful create returns a non-zero handle usable by lock/unlock. Probably also worth checking any other sync-object creators for the same pattern.